The journal list shows a recording's duration from the bytes in its file. When the file holds more sample data than the recording planned, the listed duration runs past the configured recording time. It should never exceed what the recording's page itself shows.

Right now entryOf takes the byte count, which is goodBytes from the end record if the recording ended and frameBytes otherwise. It divides that by the per-sample size from sampleBytes and turns the sample count into durationSeconds as (samples − 1) × cycle / 1000. Nothing bounds the sample count, so extra frames in the file push the duration past header.time. The page that displays a recording probably stops at the planned sample count, so the list and the page disagree.

I'll clamp the sample count to the planned count, header.time × 1000 / cycle + 1. The +1 covers the sample at time zero, which matches the "samples − 1" intervals in the duration formula. I'm clamping samples rather than seconds so the duration stays a whole number of cycles. This assumes header.cycle is nonzero. Since it is already used as a multiplier, that is probably guaranteed, but it's worth a check.

The existing each == 0 guard stays. A test should pin a file with excess bytes to exactly header.time seconds, and a short file to its true length.